The image-completion callback only tells listeners whether a picture arrived in a single read. To get the bytes, the channel or the state, they have to reach back into the link's current fields, which are only valid during the callback. Pictures should be handed over as a self-contained description, so tests and consumers stop depending on the link's transient internals.

Today SetImageCompletion takes a callback with just a bool. The loopback fixture rebuilds each picture from Link().ImagePayload() and ExpectedSize(), and one test checks Link().CurrentChannel() after the fourth picture. That check reads whatever the link last parsed, not what belonged to that picture. PictureCompletion has the same coupling: it takes a CDvrLink& and pulls the state, channel, packet type, header channel mode and payload out of it. I'm giving the callback a single completed-payload value carrying the data pointer, byte count, single-read flag, header channel, state, packet type and archive/mask inputs. Completion can then work from that value and return its result instead of drawing through the link.

In this fixture I copy pData up to nBytes and record byHeaderChannel per picture. The old CurrentChannel assertion becomes a check on channels[3] equal to 15, which ties the channel to the specific picture. The other suites need the same migration. Accessors they relied on, such as AlarmEventWord, RecordPosition and CurrentChannel, give way to view-side observations and the completed payload. The benchmark's callback also changes to read from the payload.